The terminal input-method server copies the whole candidate list on every redraw, and setting marked text builds a throwaway list of characters just to count them. Reading the visible candidates and the marked-text length should not copy anything, and should return the same results as today.

Right now `TerminalServer::visibleCandidates` takes each column's `visibleTexts()` by value and returns its own copy, so every redraw copies every candidate string once. `Document::setMarkedText` gets its length from `characters(text).size()`, which builds a vector only to measure it. I'll switch the length to `characterCount` from utf8_text.h. I'll have both `visibleTexts()` and `visibleCandidates()` return a const reference. A hidden column, and the case where no column is visible, can't return a reference to a local empty vector because it would dangle. So I'll add one shared empty `kNoCandidates` in the header.

There is a subtle point in `visibleTexts()`: both arms of the conditional must be lvalues of the same type. If either arm were `std::vector<std::string>{}`, the result would be a temporary and the reference would dangle. The reference is only valid until a column changes, so I'll say that in the header comments. Any callers that keep the result past a column update still need a look. A test should check that the visible column's texts come back, that hidden columns give an empty list, and that the caret is clamped to the character count, not the byte count, for multibyte marked text.